When a connection sends a long stream of cuts in one go, the session reads all of it in one call. Every slip is cut and handed over before the owner can write any of them, so slips pile up in memory. The owner of a session needs to be able to stop reading at each cut, have the slip written, and then read on from where it stopped. The slips and the stored state must come out the same as when the stream is read all at once. FEED's play-back should keep playing its whole ticket.

Today Parser::receive runs through the whole input it is given, or through pend plus the input when bytes were carried over. It stops only when a step consumes nothing. It returns at once on empty input. Cuts show up in the report as r.slips and r.notKept, but nothing stops the loop there, so one receive call can produce any number of slips. I want a stopAtCut option that applies to sessions but not to printOnly play-back. After each step the loop compares slips plus notKept with the count taken before that step. If the count has moved, it breaks, and stalled records whether bytes are left. The existing carry-over logic already keeps whatever the loop did not consume in pend, so the rest is read before any later bytes with no new buffering.

To read on, I let receive accept empty input while stalled. A new Session::resume is then simply receive with nothing, and Session::stalled exposes the flag. Each receive call clears stalled at its start. A cut that lands exactly on the last byte does not count as stalled, because nothing is left to read. finish has to tell kept bytes apart from a truncated command. When it is stalled, pend was never read at all, so it goes to a new SessionReport::unread count with its own note instead of dropped. finish also clears stalled, so stalled() is false afterwards.

Tests should feed several streams in pieces of 1, 5, 64 and whole bytes, calling resume while stalled. The slips and stored state must match a plain read. A whole-stream read must stall once per cut except the last. Another test should check the unread count and note when finish comes while stalled, and that FEED still plays its whole ticket.